The logger calls a Linux-only system call to get the thread id it stamps on lines and uses for per-thread files, so it is tied to one platform. It should work without any system id: it should number threads in the order they first log. A program that wants real system ids should be able to supply its own source at start-up.

Today the Logger's thread id comes from a file-local CurrentThreadId that calls syscall(SYS_gettid). That ties the logger to Linux and to unistd.h and sys/syscall.h. I want the logger to take the id source from outside. The constructor gets an optional function pointer, and UseThreadIds sets it later, so the global logger can be told through a C entry point, log_use_thread_ids. CurrentThreadId becomes a const member: it calls the supplied source when there is one, and otherwise uses a fallback number held per thread, taken from an atomic counter the first time that thread asks. I use a plain function pointer rather than a std::function, so it can sit behind the C-style interface and be read without locking. It must be set before other threads log, because m_threadIds is not guarded by m_mutex.

The existing tests expect gettid values, so the fixture passes a lambda that returns gettid. A new test should log once from a worker thread and twice from the main thread through a logger that has no id source. It should check that the worker's number differs from main's and that main's number stays the same across both lines.